The player program's tests can't stand in for opening web addresses on the desktop or for playing sound. The program now takes both through its services, so tests would hit the real desktop and sound device. Tests need fakes that record each address opened and each sound prepared, played or cleared, so that menu and sound behaviour can be checked.

The test fixture header currently has a queued file chooser, a noted pause and an exit that throws. The fixture owns one of each and hands them to PlayerProgram as PlayerServices in makeProgram. PlayerServices now also expects a desktop opener and a sound output, because the game menus open help and website addresses through a DesktopOpener. The real program passes a SystemDesktopOpener and a DeviceSoundOutput, and the fixture needs to pass matching test doubles. I'll follow the style of the existing fakes. RecordingDesktop keeps each QUrl it is given in a vector and returns true. RecordingSounds keeps a map from sound name to WAV file for prepared sounds, a vector of played names, and a count of clear calls. Clear also empties the map, so a test can see that the old sounds were dropped.

These need the DesktopOpener and SoundOutput headers and <map>. Both fakes are fixture members, declared before program, so they outlive it. Tests can then check that the game-help and website menu items open the expected addresses. They can also check that loading a game clears its sounds and prepares them, and that play records names in order.